The LAS writer and the PCD writer each carry their own private copy of the same loop that writes a buffer to a file descriptor, keeps going after a short write and retries on EINTR. Having two copies means they can drift apart, and any fix has to be made twice. I want both writers to use one shared routine for writing whole buffers, with no change in what they produce or in how they report failures.

In the LAS writer, an anonymous-namespace write_all(int, const uint8_t*, size_t) calls ::write until n reaches zero. It retries when errno is EINTR and returns false on any other error. The writer uses it for the header, for every full block of kRecords records and for the last partial block. The PCD writer has the same loop, taking const char* instead, for its header and its text slices. The two differ only in pointer type, so I'm replacing both with write_all_fd, declared in dirhelpers.h. I still need to confirm that it takes a generic pointer, or otherwise accepts both uint8_t and char buffers, and that it keeps the EINTR retry and the false-on-error result. The PCD writer reads errno right after a failure to build error_, so the shared routine must leave errno from the failing write untouched.

Once the local helper is gone, the LAS file no longer uses errno itself, so I can drop <cerrno> there. The pcdwriter still calls std::strerror(errno), so its includes need a check to make sure errno stays declared. The call sites in LasWriter::write keep the same ok chaining, and the close check stays as it is. A test should write LAS and PCD files and compare their bytes with the current output. It should also check that a failing descriptor, such as a full or closed one, still makes write return false with error_ set.